When a sheet's drawing cannot be read, the sheet drops everything in the drawing's runs, including the OBJ and TXO records behind its cell comments. The NOTE records are left naming objects that no longer exist, so the comments are lost when the book is saved. Comments whose objects still read should survive such a drawing, each in a default box at its cell. Separately, a drawing whose OfficeArt records state lengths that do not match their contents should still be read to what the records hold, and the book should be told where that happened.

Today `MsoDrawing::passRun` steps over a drawing's run with `in.next()` for every MSODRAWING, CONTINUE, OBJ, TXO and selection record, and skips embedded substreams up to their EOF. Once `readDrawing` gives up on a drawing, every OBJ and TXO after that point is thrown away. These records do not depend on the OfficeArt tree, so they can be read on their own. I am giving `passRun` an optional vector and defaulting it to null, so existing callers keep their behaviour. When the vector is given, each OBJ or TXO is read into a fresh object. If the read succeeds, the object is appended. If it throws `xlerror`, the object is dropped, and whatever records it already took stay consumed. The loop's existing skip branch then passes the CONTINUE records left after it. The new test has to come before that generic branch, or it never fires. `readDrawing` passes `drawing.objects`, so the sheet can later match these objects to its NOTE records and rebuild each comment with a default anchor.

For lengths, `parse` now builds an `OfficeArtLengths` and hands it to the read context. It calls the children reader with the byte count and the top-level marker in place of the name. A drawing can be parsed more than once, because it is parsed again when more records arrive. Any mismatches found on an earlier parse are no longer in the bytes, since those records are now written with their lengths. So I add the new count to `lengths_`, keep the first location from the first parse that found any, and clear `firstAt`. That pointer probably points into the bytes of an earlier parse, so it should not be trusted afterwards. The sheet reports the first location to the book only when the drawing was not dropped.

Tests should cover these cases. A sheet whose drawing fails to read but whose comment OBJ and TXO are intact keeps the comment. A malformed OBJ within the run is skipped and does not end the run early. A drawing with mismatched record lengths reads, and is reported once, named by its first MSODRAWING record, even across a re-parse.